The voice format code doesn't follow the project's naming style. Free functions for parsing, serializing, locating and loading codec format blocks start with a capital letter, and constants such as the maximum format file size and the header size look like type names. Member functions and file-local helpers nearby already use lowerCamelCase. The same mix shows up in the server config, the codec encoder and decoder interfaces, and the test helpers.

Free functions should start lowercase and constants should carry a k prefix, consistently, so that one name reads the same wherever it appears. Behaviour and error texts must stay exactly as they are.

This file parses a wave format block from bytes, writes one back, checks codec names and finds and loads a codec's .dat file under Data/ini. Its public entry points are ParseWaveFormat, SerializeWaveFormat, IsValidCodecName, CodecFormatPath, CodecFormatExists and LoadCodecFormat. The size limits it compares against are MaxFormatFileSize and WaveFormatHeaderSize. The helpers in the anonymous namespace (fail, u16, put16, put32) are already lowercase, and so are member functions like codecListText and hasCodec. A reader has to guess from the capital letter whether a name is a type, a function or a constant. That guessing is the whole problem: nothing here misbehaves.

I'm going to do a plain rename across the project. Exported free functions become lowerCamelCase, and constants get a k prefix: kMaxFormatFileSize, kWaveFormatHeaderSize, and kWaveFormatMpegLayer3, which the round-trip test compares formatTag against. I considered leaving the old names as forwarding aliases for a while. I'm not doing that, because every caller lives inside the project: the codec tests, the fuzzer entry point, the sound-device test and the server config. Keeping two spellings alive would defeat the point of the cleanup.

The logic has to stay untouched. parseWaveFormat must still reject input larger than kMaxFormatFileSize or shorter than kWaveFormatHeaderSize. It must still require the extra-size field read at offset 16 to equal the byte count that follows the header. It must still reject channels outside 1..2, rates outside 1000..192000, and a zero blockAlign or avgBytesPerSec. loadCodecFormat still reads one byte past the limit, so an oversized file is told apart from one that is exactly full, and it still prefixes the path to the parse error. The message texts themselves don't change, and some tests or logs probably match on them.

There is one trap. A codec name validator exists both here and in korvex::server's config. They are separate functions in separate namespaces with the same rules: letters, digits and underscore, 1 to 15 characters. Both become isValidCodecName, so they stay parallel. I need to check that no translation unit pulls in both namespaces with using-directives and ends up with an ambiguous call. The same kind of check applies in the tests. Lowercasing Tone would turn the line that declares the local variable tone into one that calls the variable being declared, so that helper needs a new name such as makeTone rather than a bare lowercase version. VoiceLike and BestMatch can lowercase directly. File-scope test globals like DataDir become dataDir, in line with the style.

Beyond this file, the rename also has to reach the header that declares these functions and constants, and the encoder and decoder interfaces, whose Encode, Flush and Decode become lowercase. The factory functions for encoders, decoders, and Qt capture and playback follow as well. The server config header and source need loadConfig and defaultPasswordHashThreads, including the default member initialiser that calls the latter. I should also grep scripts and docs for any mention of the old spellings.

No new test is needed, since behaviour is unchanged. The existing suites already pin what matters: every shipped format file parses, serializes back to identical bytes and has a codec, and the round trips keep their correlation thresholds. The fuzzer still traps if serializing a parsed block doesn't reproduce its input byte for byte. A full build plus these runs under the new names shows the rename is complete and behaviour-neutral.